Importing documents into the converter has gaps. The open dialog offers only MS Word files (.doc, .docx, .rtf), although the import also reads .odt and .txt. The text page has no button for opening a document, only drag and drop. After an import finishes, Next, Back and the browser button all come back enabled, even one that was disabled before, such as Next with an empty editor. The language menu should list each language under its own name. Switching language leaves the browser, cancel-import and open-document buttons in the old language.

Today kWordFilter reads "Документы MS Word (*.doc *.docx *.rtf)", and the same constant feeds the prompt wherever the wizard asks for a document. The importer also handles .odt and .txt, so a user who picks from the dialog cannot see those files even though they would import. I am widening the constant to "Документы (*.doc *.docx *.rtf *.odt *.txt)". Every dialog that uses it changes together, and the existing test that checks the filter for an empty editor has to expect the new text.

The text page reports a dropped file through documentDropped, but it has no way to ask for a file itself. It will get a button that emits openDocumentRequested. In buildUi I connect that signal to a lambda that calls prompts_.openFile(kWordFilter) and hands a non-empty result to importDocument. An empty result means the user cancelled, so nothing happens. I am routing the request through the prompts object rather than opening a QFileDialog on the page. That lets the scripted prompts in tests supply the file and record the filter, and it keeps one import path shared with drag and drop.

The bigger bug is in importDocument. It disables btnNext_, btnPrior_, btnInBrowser_ and pages_ while the office works, and afterwards it sets all of them enabled unconditionally. Any control that was disabled for a reason gets switched back on. For example, Next stays disabled while the editor is empty, and the existing test still expects Next to be disabled after a failed import. I record each widget's isEnabled() in a vector of pairs before disabling it, then restore exactly those values. If the import succeeds and the text changes, the normal edit handling should probably re-evaluate Next. I still need to check that textEdited runs on that path, because otherwise restoring the old state would leave Next wrongly disabled after a good import. The cancel path follows the same restore, so a cancelled import returns the controls to the state they had before.

For the language menu, I replace LanguageFile::languageNames() with a fixed list: Русский, Қазақша, English. Each entry is then always written in its own language, whatever language is currently active. The index still maps to actLanguage%1, so the order must match the order the language file uses. I need to confirm that order before relying on it. In updateLangStrings I also relabel btnInBrowser_ and btnCancelImport_, and the text page's open button, which I find by its object name. This depends on langs.ini having the keys btnInBrowser, btnCancelImport and btnOpenDocument for every language, and I need to check what lang_.text returns for a missing key.

A test should build the wizard, write a small .txt file, and queue it in prompts.openFiles. It then clicks btnOpenDocument and checks three things: exactly one filter was requested, that filter contains *.odt and *.txt, and the reFullText editor holds the file's contents afterwards.